The service's shutdown of an existing engine and the console's memory commands each run their own loop to send a command and wait for the engine's answer. The console can pick up an older, stale answer. Both clients should share one command-and-answer exchange that accepts only the answer to the command just sent.

In this file `SendEngineCommand` reads the block once to note the count, writes type 2 with the text, and polls every 50 ms for up to `kAnswerWaitMs` until a changed read shows type 1. The console's `CMemTransport::SendMemCommand` does almost the same, polling every millisecond, but it never reads the count before writing. An answer left in the block from an earlier exchange can therefore be printed as the reply to the new command. Rather than copy the read-first step into the console, I am moving the whole exchange into `CCommStatus` as `ExchangeCommand`. It uses the named `COMMSTATUS_COMMAND` and `COMMSTATUS_ANSWER` instead of bare 2 and 1, and one shared poll interval.

Here the helper goes away, and the shutdown path calls the block's exchange with `kAnswerWaitMs`. It still ignores the result, as before, and still sleeps 2500 ms afterwards. The exchange must empty the answer on time-out and return FALSE when no block is open. A test should pin three things. An older answer already in the block is not taken. A real answer from another thread is returned with its text. An unopened object fails.